The test checking that control characters in a request path are escaped in the log sometimes fails. It reads data.log right after the 404 response comes back, but the line may not be written yet. The test should pass reliably without weakening its checks.

Right now the test sends a GET for a path holding encoded newline and carriage-return bytes, then reads data.log at once and expects the escaped line "GET /nothing\x0aforged line\x0d 404", and no raw "\nforged". The server writes that log line after it has sent the response, so the client can get its 404 and read the file before the line lands. That is a race: the assertions are correct, but sometimes the log is still missing the entry.

I'll re-read the log in a bounded loop, up to 100 tries with a 20 ms sleep between them, until "GET /nothing" shows up, then run the same two expectations as before. Moving the logging ahead of the response would change server behaviour just for a test, so I'd rather wait on the test side. The bound keeps a real regression from hanging the suite. If the line never appears, the EXPECT_NE still fails and prints the log. The file probably needs thread and chrono includes for the sleep, which still needs a look.